The end-to-end tests leave a game through the quit question by clicking its Yes and No where the message box's layer file places them. Games can now give that question's panel a place of their own over the table, so it no longer covers the players' panels, either in their own constants or through the templates they inherit. Where a game does that, the clicks land beside the buttons and the tests stall. The tests need to find those buttons where the question really shows for each game.

Today the test helper finds a widget's centre only through `CentreGet`, which takes it straight from the layer file. The game now moves a popup's "Panel" to the point its constants name under "PopupPanelPositions", keyed by layer name and written as "x|y". I want a sibling helper that takes the game's key along with the layer and path, starts from `CentreGet`, and moves the result only when the path is under "Panel." and the layer has a Panel box. It moves the centre by the named place minus the panel's origin from `BoxGet`. Widgets outside the panel, and layers without one, keep their layer place. I read the data files the way the rest of these helpers do rather than starting game code. That means the game's file under Scripts/Minigames, plus BuildConsts.json for "MinigameConstsTemplates". I follow "Inherited" up to 8 levels and stop at the nearest level that names positions, which should match how inheritance merges. A missing file, missing templates or a missing inherited name leaves the centre where the layer puts it. So does a place that is not two numbers split by "|", just as the game warns and keeps the layer's place.

`MainMenuReturn` then takes the game's key and uses the new helper for Yes and No. Another test that read a fixed pixel on the bridge score sheet should read relative to the sheet's panel box instead. A test should pin a game with its own place for MessageBoxYesNo, so that Yes is clicked where it actually stands.